The gateway that keys a network in the memory of known devices is taken from the default route. On a machine with a VPN up, that route can belong to the tunnel, or to an adapter other than the one the sweep walks. The known-devices memory is then filed under the wrong router, or under none. Windows and Linux should name the router of the LAN the sweep actually covers, with that router's MAC from the adapter's own neighbour table.

Today the Windows DefaultRouteOf takes adapter records and relies on DefaultRouteAdapter to pick one. It uses that adapter's first unicast address and its first non-zero gateway. It then matches neighbour rows on the gateway address and the adapter's IfIndex. The Linux version parses /proc/net/route for the first 0.0.0.0/0 entry with a non-zero gateway and uses that entry's device. Both follow "the default route", which is not necessarily the LAN being scanned. A tunnel with a lower metric, like the test's vpn at 5 against the lan at 35, can win. That is the cause of the wrong key.

Both platforms now need one answer, so I'll have both delegate to a shared net::GatewayOfLan over the interface list and a route list. That choice is made once and tested once, rather than adding a tunnel filter to each parser. The Windows side then works on net::InterfaceInfo and net::RouteList instead of AdapterRecord. Interface info has to carry a link kind, which is why InterfacesOf fills Kind from the IfType and tunnel type. The return type becomes LanGateway. The header drops its AdapterList include, and callers of DefaultRouteOf and ReadDefaultRoute probably need a look for the new signature.

The MAC lookup stays as it is. A row must match the gateway address and the LAN's index, must not be unreachable, and must hold six non-zero bytes. On Linux the ARP match uses the LAN's name and requires the complete flag (0x2). The test should pin down three things. With a tunnel route at lower metric and an Ethernet LAN route, the LAN's address and gateway win. The MAC cases still behave as before. With only a tunnel link there is no result.